The inquiry screen tests each repeat the same boilerplate. One part opens a screen at a set size and checks that it became active. The other walks a list of bad from/to periods: it clears the prompter, fills the two date edits, presses F3, and expects exactly one error message. The copies in the CAI052 block test, CAS100 and CAS120 have already drifted in small ways. I want them to share one way of opening screens and one way of checking period refusals. Each test should then state only the cases it cares about, so the checks stay consistent and easy to extend.

In the CAI052 block test, the fixture's `open<Screen>()` does the work itself. It makes the screen, resizes it to 1000×600, and uses `EXPECT_TRUE` on `showActive` before returning it. The period test defines a local `Case` struct and a `QList` of three cases: a short start date "2026", an impossible end date "20261232", and a start after the end. For each case it clears `prompter`, sets `wmeFrom` and `wmeTo`, presses F3, and compares the "error" texts with the single expected message. CAS100 and CAS120 contain nearly the same loop. CAS120 also checks that the grid is empty on every pass.

The plan is to move the loop into a shared header, `tests/inquiry/PeriodChecks.h`, with an `expectPeriodsRefused(screen, prompter, cases, extra)` helper. That header replaces the `PenaltyFixture.h` include, so I still need to check that it brings in everything the old include provided. The helper has to be generic over the screen type, since each screen has its own `wmeFrom`/`wmeTo`. It also takes an optional per-case callback, which is how CAS120 keeps its row-count check. CAS100 and CAS120 use the same three cases, so they can call a shared `periodRefusals()`. This test cannot: its cases differ ("2026" is the bad start date and "20261232" the bad end date). So it passes its own brace list, and the helper's case type must accept three-string aggregate initialisation.

`open()` becomes a one-line call to `shownScreen<Screen>(1000, 600)`. That keeps the name and the size so no call site changes. What needs care is that the helper's failure mode is the same non-fatal expect, so tests continue past a screen that does not activate as they do now. The F8 press before the cases stays in the test, not the helper. The helper must still clear the prompter before each case, otherwise errors from earlier cases pile up. The test should keep pinning the exact message text and the one-error count for each case.